Opening a document or address through the desktop does not report failure properly. If the opener starts but then fails, for example a terminal browser that gives up and exits non-zero, the user sees no error. A failed open should tell the user it could not open the item, whether nothing could be started or the program that was started reports failure.

The desktop interface's openUrl returns a bool, and the Qt implementation hands the address to QDesktopServices::openUrl. That call only says whether something could be launched, so an opener that starts and then exits with an error counts as success. TMainForm::openDocument then never shows its "Cannot open" message. The outcome is only known once the opener has ended, so a synchronous bool cannot carry it. I'll change openUrl to return void and take an onFailure callback. The callback runs at once when nothing could be started, or later when the opener ends badly. In QtDesktop I'll run xdg-open as an unparented QProcess, so an opener still running at exit is left to finish. The process treats a non-normal exit or a non-zero code as failure, treats FailedToStart from errorOccurred as failure, and deletes itself later in both cases. The call can no longer be inlined into a condition, so openDocument moves its message into a lambda. That lambda serves both the missing-file path and the callback.

The other callers need updating too. The about box passes an empty lambda. The scripted test desktop calls onFailure when openSucceeds_ is false. Tests should put a fake xdg-open on PATH and pin down three cases: exit 0 gives no report even after a wait, a non-zero exit gives exactly one report, and no opener on PATH at all gives one report. FailedToStart must not produce a second report through finished.